Every edit dialog (fonts, analysis, page, header, readings, settings) carries its own copy of the OK-refusal logic. Each one calls its model check, shows the refusal and stays open. Today the view cannot run its own accept step, such as recording the edit for undo, when OK is pressed. OK handling should live in one place shared by all of these dialogs.

Right now CFontDlg derives from QDialog and overrides accept(). It calls RefuseOk with model_.Check() and messages_, and only calls QDialog::accept() if the check lets it through. CSettingsDlg and CAnalysisDlg repeat the same pattern, and CReadingsDlg routes grid_.Ok() through Forward. Because the check is fixed inside each dialog, the view's RunDialog has no way to replace it with AcceptEdit, which records the edit for undo.

I am moving every dialog onto a common CEditDlg base that holds a settable OK check. CFontDlg then only needs to call SetOk with model_.Check() and messages in its constructor, and its accept() override goes away. Its reject() stays the same because it still asks after a choice. The header now includes dialogs/ceditdlg.h in place of QDialog. Once the view calls SetOk again, the dialog's own check is replaced, so the model check probably has to run inside AcceptEdit; I still need to confirm that.

Tests should cover these cases. Pressing OK with a size outside its role's range keeps the dialog open and shows the refusal. Pressing OK with valid values closes it. Cancel still triggers the ask.